When Fenwave cannot store anything, start-up goes on silently. This happens when its support folder is a file, cannot be created or cannot be written, or when its database cannot be copied, migrated or written. Presets, agents and results are then lost without warning. The user should be told once at launch where the problem is and why.

Right now setupDatabase in FNWAppDelegate calls DBUtils::copyDBFileIfNeeded and performDBMigration and ignores what they return. Failures only reach the log, and start-up continues with whatever schema the file has. Nobody checks the support folder itself. A folder that is really a file, or that sits on a read-only mount, goes unnoticed. I want to keep start-up going so the window still shows what it can, but record one "<path>: <reason>" message. applicationDidFinishLaunching then raises a critical alert with it after the window is prepared. The header gets a storageProblem() accessor and a member to hold it.

The folder check comes first, in FNWUtils. It tries to create a temporary file, because permissions alone mislead. Both DB steps gain an optional failure out-parameter. Even after a successful migration, I open the file ReadWrite without truncating, only to ask whether it can be written. A file that is not a database must never be replaced. Tests should cover a folder that is a file, a read-only folder, and a non-database file being left intact.